The start-up timing tool's "form" mode no longer starts the way the real setup programs do: they now load the font configuration in parallel while connecting to the display. Its measurement should match the programs' own start-up, while the plain-window baseline stays bare.

Right now main builds the QApplication straight away in both modes. The real programs' mains now create a font warm-up object before the QApplication and call wait() right after it. So the "form" timing in this harness no longer reflects what a user sees. I want the form path to copy that start-up exactly, and I include ui/Program.h to get the helper.

I hold the warm-up in a unique_ptr created only when form is set. That way the plain-window comparison keeps its current start-up, and the gap between the two modes still means something. On platforms without fontconfig the helper does nothing. If wait() is never reached, its destructor joins the thread anyway. A check should confirm that form mode still quits on first paint with the warm-up joined, and that the baseline path never starts a second thread.